When the chart toolbar creates the strips for the link groups, the strip of a modem in alarm should show its alarm state. Its title should sit on the band colour configured for its alarm level and use that level's configured text colour. Without this, an operator cannot tell from the chart strips which modems are alarmed or how badly.

The end-to-end test presses the create button, checks that one diagnostic-load message box is shown, and calls expectStripsInGroups. Nothing yet checks how an alarmed modem's strip looks. The title should follow the shell settings: StatusColors indexed by AlarmLevel for the band and StatusTextColors for the text. I want that pinned at the level of the whole toolbar flow rather than only in a unit test of the chart, because the colour has to travel from the model object through the chart list into the TDiagChart.

For the test I take modem 1/1/2 from frm.model, which the fixture probably puts at Major. I assert it has a nonzero AlarmLevel so the check cannot pass trivially on a normal modem. I find its chart by matching e.object.lock() in charts.chartList and compare titleElement()->band and textColor() against rgbFromColorRef of the settings entries. Both sides are masked with 0xFFFFFF so alpha and any flag bits in COLORREF do not matter. The title element still needs a look to confirm it exposes the band and text colour this way.